The evaluation view only shows the evaluation table. There is no chart of the evaluated range beside it and no way to print one. Users want to switch a chart panel on and off under the evaluation and print that chart on one page. The view's dialogs should also be available as screenshots through the shared picture hook.

Right now CViewAuswertung holds one child, the Auswertungsbild in m_bild, which fills a QVBoxLayout. I'm adding a Diagrammbild member, m_diagramm, next to it, forward-declared in the header like Auswertungsbild. I'm putting both widgets in a vertical QSplitter rather than stacking them straight in the layout, because that lets the user resize the chart panel. The chart starts hidden. The cmd::kDiagramm command toggles it and then redraws, and its checked state comes from isVisibleTo(this). A second command, kDiagrammDrucken, prints it through the frame's druckablauf, and only when m_ansicht is active. A diagramm() accessor exposes the widget so tests can inspect it.

I'm also overriding bilderMachen so the compensation, place/date and remarks dialogs can be captured. The compensation dialog gets a copy of the sheet, so making the picture changes nothing. A test should check that the action starts unchecked, that toggling it flips both the check state and the visibility, and that printing the chart reports exactly one page.